Every term record in a column, row or member list links to the next record through a full pointer. With many nonzeros this link takes a large share of each record's size, and the lists cost more memory and cache than they need to. The term pool is to be packed more tightly. Records should reach their successor through a smaller handle into one reserved region, so that large instances take less memory. Every walk over term lists in this file has to keep working unchanged, with the same output and order.

The functions in this file walk the linked term lists of the collected problem, and they do it in the same way everywhere. gather_rows, row_from_member, row_from_columns, vsort and vxcol all go through col_terms, row_terms or a declaration's gen.lin by following v->next. Where they copy a term into a local vector, they build it as varref{nullptr, j, v->coef}. Both habits assume that the first field of varref is a pointer.

The term pool is moving into a numbered arena. This is one reserved range of address space, handed out in 16-byte units from narena_base. A record there can be reached by a 32-bit count, and count 0 reaches nothing because the first 16 bytes are never handed out. The link in varref becomes that count instead of a raw pointer, which shrinks each record. Code can then no longer read ->next directly. It has to go through an accessor, vnext, which turns the count back into a pointer and gives null for 0. I prefer this to keeping the pointer and packing the records some other way. Every walker already has the same loop shape, so swapping v->next for vnext(v) is mechanical, and the shape of each loop, including its v->index <= i early stop, is unchanged.

The copied records also need care. Those pushed into terms_by_row or into a caller's vector are only local value copies, and nothing follows their link. Their first field must be written as the empty count 0 now, not nullptr, because the field is no longer a pointer type. vsort copies whole records with *v, so the copy keeps the arena count. That is harmless only if nothing walks the link of the copy, which probably holds for its callers but still needs a look. Writers such as lin_add::term elsewhere switch to a slot abstraction with head_slot, link_of and set, because they can no longer take the address of the link field. The tests that walk lists switch to vnext in the same way.

Tests should pin down that every walk still yields the same indices and coefficients in the same order as before. Examples are the renumbering test's column order together with vnext(g.lin[0])->coef, and the row text built from col_terms. An empty list must still end the walk at once. The arena behaviour also matters: count 0 must never alias a live record, and after mem_reset the arena starts again from its start. Presolve paths that insert terms in row order should keep producing sorted columns.